Receiving from a oneshot with a deadline can hang when the deadline is already past, or passes before the wait starts. The deadline timer fires first, finds nothing to cancel, and the receive then waits for a value or a dropped sender instead of reporting a timeout. A deadline should always end the wait: a past deadline should report a timeout right away, unless a value is already there.

Today `recv_until` starts a `steady_timer` for the deadline and then calls `state_->async_wait`. When the timer fires it calls `cancel_wait`, which probably only acts on a waiter that is already parked. If the deadline is already past, or the timer completes before the wait's initiation has stored its handler in `waiter`, the cancel finds no waiter and does nothing. The wait that follows then parks with nothing left to wake it on time. The cause is that the timeout is a one-shot event with no memory. I don't want to change `cancel_wait` itself, because it may serve other cancellation paths where a lasting flag would be wrong. Instead I'll add a sticky `expired` flag and an `expire()` method. `expire()` sets the flag under the mutex and, if a waiter is parked, completes it with `operation_aborted`. The initiation in `async_wait` checks `expired` together with `value` and `sender_alive`. A value already present still wins and completes without error. If there is no value and the deadline has expired, the wait completes with `operation_aborted` even when the sender is gone. If only the sender is gone, the wait completes cleanly so the closed path still applies. The timer callback calls `expire()` instead of `cancel_wait()`.

The ask path in `Address` gets a matching early return when its deadline has already passed. The deadline test should gain a case with a deadline 1ms in the past and a silent sender, and it must come back timed out rather than hang. The existing cases, with their explicit limits, should keep their results.